Starting the service binary for a test, waiting for it to exit and reading its captured output live privately inside the closed-loop service test. So does preparing the test's HOME so the service can use it when the test runs as root. A new test of the service's NMEA 2000 side needs exactly the same: the service started the way it runs on the unit, as user 1000, on an internal interface of the test's choosing. Copying the spawning code again would let the two drift apart. The launching should be shared, and the closed-loop test should behave as it does now.

Today `StartService` in the closed-loop test builds everything by hand. When the effective user is root it puts `setpriv --reuid=1000 --regid=1000 --clear-groups --` in front of `OVPILOT_SERVICE_BINARY`. It copies `environ`, dropping any existing `OVPILOT_INTERNAL_INTERFACE`, and then sets that variable to `cPilotEnd`. It starts the process with `posix_spawnp`, with stdin from /dev/null and stdout and stderr going to the output file. `WaitForExit` polls `waitpid` with `WNOHANG` every 20 ms. Past the limit it kills the process with `SIGKILL`, reaps it and returns -1. It also returns -1 when the process exits abnormally. `ReadFile` reads a whole file into a string. In `SetUp`, when running as root, the test opens up the parent of HOME to 0755 and `lchown`s HOME and everything under it to `cServiceUser`, so that user 1000 can reach the test's home and owns what is in it.

None of this is specific to the closed loop except the interface name. The new NMEA 2000 test runs the service in its own network namespace with lo as the internal interface. It needs the same launch as user 1000, the same output capture, the same bounded wait and the same HOME ownership. That is the need: one place that knows how the service is started for tests.

I am moving this into a shared support unit, `ServiceProcess`. It has `Start(interface, outputPath)`, `WaitForExit`, `ReadFile` and `OwnHomeByServiceUser(home)`. The interface becomes a parameter because it is the only thing that varies between the two tests. I considered putting this into `ClosedLoopPeer`, since the closed-loop test already takes its base class from there. The NMEA 2000 test is not a closed-loop test, though, and it should not depend on the peer machinery just to spawn a process. A separate unit keeps that boundary clean. In this file I keep a thin `StartService(outputPath)` that passes `cPilotEnd`, and I bring `ReadFile` and `WaitForExit` in with using-declarations. That way the test bodies do not change at all.

The behaviour has to carry over exactly. The helper must still add the `setpriv` prefix only when `geteuid()` is 0. It must still override any inherited `OVPILOT_INTERNAL_INTERFACE` rather than add a second entry. It must still return -1 when the spawn fails. The chown step must stay root-only, and it has to cover HOME itself as well as its contents, using `lchown` so links are not followed. One thing to watch: the old code used `ASSERT_EQ` inside `SetUp`. Inside a helper, a fatal assertion only leaves the helper. So the helper has to return void for the assertions to compile. A failure there will still be recorded, but `SetUp` carries on, and it may be worth checking for a fatal failure after the call.

Afterwards this file no longer needs `<cerrno>`, `<fcntl.h>`, `<fstream>`, `<iterator>`, `<spawn.h>`, `<sys/stat.h>`, `<vector>`, the `environ` declaration or `cServiceUser`, so those go. I keep `<csignal>`, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>` for now, since the rest of the file probably still uses them; they need a look. The build has to compile the new support source into both test executables. The new test should probably take the same ctest resource lock on the service.

For testing, the closed-loop suite running unchanged is the main check that the move kept behaviour intact, both as root and as an ordinary user. The new NMEA 2000 test then exercises `Start` with lo as the interface. Together they confirm that the interface parameter is actually honoured and that the output capture and bounded wait work for a second caller.